The setup check's findings are plain English sentences. The flasher already speaks the user's language, so these messages should be translatable too. That covers a busy port, missing permission, ModemManager, brltty, the FTDI latency timer and missing nodes. Anything that reads the findings as data, such as the JSON report, must still get the same English wording it gets today. The existing checks on that wording, including the udev rules and commands the remedies quote, must go on passing without any change to the text itself.

Today a finding carries Kind, Port, Path, Problem and Remedy, and the last two are std::string values assembled by concatenation. For example, AdviceFor pastes the group name into "add yourself to group …: sudo usermod -aG … $USER" piece by piece. ModeText returns a whole phrase of the form "group X, mode NNNN", which the permission problem then wraps in parentheses. Sentences built that way cannot be handed to a translator. The word order is fixed by the code, and the variable parts are already merged into the text by the time anything could look them up.

My plan is for Problem and Remedy to hold a translatable text. That is a source template in the "setup" domain with numbered placeholders, plus its arguments, rendered when it is shown. The other possibility the code suggests is translating eagerly, producing a localized std::string at construction time. I reject that. FindingJson is a machine-facing report and should stay in English whatever the user's language is. Tests would also start depending on the environment's locale. Keeping the template and the arguments separate lets the same finding render in Russian for a person and in English through EnglishText for JSON and for tests.

Some details come with this. ModeText shrinks to just the octal mode, and a separate helper gives the group name or the numeric gid. That way the permission problem becomes one template, "no permission to open it (group %1, mode %2)", and a translator can reorder it. The relogin advice uses %1 twice for the group name, so the renderer has to substitute every occurrence, not only the first. Empty Problem or Remedy values, which used to be "", become default-constructed texts. The "open" finding, for instance, has no remedy, and it should still render as empty. FindingJson switches to EnglishText for both fields, and its output should come out character for character the same as before.

In this test file every place that touches Problem or Remedy has to change. That includes Has, find, equality, and the diagnostics streamed after a failing expectation, since a text object may not stream like a string. I wrap each use in EnglishText so the assertions keep checking exactly the English wording they check now. Examples are the busy-port message with the holder's PID and command, the udev rule for idVendor 0403 and idProduct 6001, and "sudo apt remove brltty". Another is the dual adapter's 6010 rule, which must appear once. The RuleIn extraction, which the test compares against the shipped 70-orvix-serial.rules and against the output of add-adapters.sh, also has to work on the English rendering. The Wine setup test needs the same treatment for its latency remedy.

What the tests should pin down is that moving to templates changes no English output. The exact-equality check on the installed-layout latency remedy is the strongest guard. It fixes the whole sentence, including "sudo udevadm control --reload-rules, then replug the adapter". The PID list check in the ModemManager finding relies on a space before each PID and a "," or ")" after it. So the rendering must not add or drop punctuation around the substituted arguments.

Other callers that print findings for people, probably the CLI's setup report, still need a look. They should render in the user's language rather than in English, and any message catalogue for the "setup" domain needs the new source strings added so that the Russian texts exist.